The grid test that checks every thumbnail cell stays drawn has a second case where the vertical scroll bar takes away a column. That case depends on the platform: it hunts for a window width at which the last column fits only without a scroll bar, and it assumes the bar takes width at all. With overlay scroll bars, or when no such width turns up, it fails even though the grid draws correctly. I want the test to check only the growing-rows case, which is reliable. I also want the browser header to state plainly when the walk is over.

The test `growingGridKeepsEveryCell` is driven by data. One row, "rows grow", browses 14 pictures. Both rows switch to `TabSheet10`, and the other row, "the scroll bar takes a column", widens the form one pixel at a time, starting at 1000 and stopping below 1300. It stops early once the spare width of `ScrollBox4`'s viewport is smaller than `verticalScrollBar()->sizeHint().width()`. It then writes `columns0 * (rows + 1)` files so the bar has to appear, and requires `columns < columns0`. Every part of that depends on the environment. The size hint of the bar may not match the width the bar really takes. The style may lay the bar over the content so it takes no width. The search may reach 1300 without finding a width that fits. In each of these cases the comparison `columns < columns0` fails, or the row tests nothing, and the grid itself has no fault.

I could try to make the search smarter, or skip the row when the bar turns out to take no space. But the layout rules of the platform would still decide whether the test means anything. That would need a second, separate check of the column count, and this test is not the place for it. So I am dropping the data function and the `QFETCH`, and going back to one fixed setup. The test writes 14 pictures into a `QTemporaryDir`, browses it, and waits until `Running()` is false and `Thumbs().count()` is 14. It grabs the screen and checks that the strip pixel of every cell from 1 to 14 is either grey 192 or blue. It keeps the check `columns < 14`, so the pictures really do fill more than one row. With the second case gone, the test file no longer needs `QScrollArea` or `QScrollBar`.

One edge case needs care. With a fixed count of 14 and a window of 1000 by 700, all 14 cells probably fit on the screen. The old row limited the loop to `std::min(files, columns * rows)` because some cells could fall off screen. Now the loop covers all 14 cells with no limit. If the cells ever grow a lot, that assumption needs checking again.

The browser header needs a matching clean-up. The test's wait on `Running()` only holds if `Running()` stays true until the walk has fully finished. I am moving that promise onto `WalkEnded`. Its comment will say the signal comes once the walk is over and its cache file is written, that it comes on the pool, and that `Running()` holds until then. I am dropping the old note on `EndBrowsing` about the cache file, and the `StopBrowsing` comment will speak of the walk's end rather than `WalkDone`. I still need to check that the implementation really emits `WalkEnded` only after the cache file is written.